The comment above PutCoordinate is hard to read. It packs the null-return case into a parenthetical in its opening sentence, and it wraps unevenly, with one line far longer than the rest. It should be reflowed into clear sentences so readers see what the function returns, and when.

The comment on PutCoordinate says three things. The function writes the same text PutLatLonText would, built from tables. It gives null for a latitude of 100 degrees or more. The thousandths of a minute are rounded once, as the value's 26 bits times 45 * 60000 in 2^-23, half to even as printf does, and then split into degrees, minutes and thousandths. Right now the null case sits in parentheses inside the first sentence, and that line runs well past the width of the ones below it. I plan to make the null case its own clause after a semicolon and reflow the three lines to an even width.

Only the comment changes. The wording of the rounding rule stays as it is, and the code and behaviour are untouched, so there is nothing new to test. The existing tests only need to keep passing.